If a parcel's dimensions are set near the 32-bit integer maximum, the shipping cost calculators should say the parcel cannot be sent (cost -1). Today such huge measures risk integer overflow, which could wrap into a small, seemingly valid size and give a bogus price.

The calculators probably derive combined measures, such as the sum of length, width and height, using plain int arithmetic. With a parcel of 2147483647 by 2147483647 by 2 at weight 1000, that sum exceeds the int range and may wrap to a negative or small value. A size check against a carrier's limit would then pass, and a real price would come out. I want every measure-based calculator to do its comparisons in a form that cannot overflow, for example by widening before adding. That is better than clamping the inputs in SetParcel, because clamping hides the bad values instead of letting each carrier's rule reject them. Each calculator's size code still needs a look.

The test loops over every method up to kShippingMethodCount for Tokyo to Osaka and expects -1. It skips Sassi, because 冊子小包 has no measure rule, so huge measures are not its concern. The failure message carries the method index.